Several test files each carry their own private copy of the same small helpers. One builds a picture input from nothing but a source path, and it is defined once in the picture-processing tests and again, under another name, in the run-safety tests. Another reads every file of a temporary folder with its bytes, and it is pasted into three test files. The copies can drift apart and make each test file longer than it needs to be. I want these helpers defined once in the shared test support, with every test using that one definition and checking exactly what it checks today.

Today the process-picture tests define a file-local `Picture(source)` that default-constructs a `PictureInput`, sets `source` and returns it. The run-safety tests have the same function as `OnePicture`. Three test files (run safety, CLI safety and the archive writer tests) each define an identical `Snapshot(const TempDir&)` that walks `dir.Names()` and maps each name to `ReadAll(dir / name)`. None of these copies differ in behaviour. They are simply repeated, and the repetition is the whole problem. A fix to one copy would not reach the others, and new test files would likely paste in yet another copy.

For the picture helper, I'll add a shared inline function in the testing_support header that already holds `SetFileDate` and `WritePhoto`. These are the helpers that make test photos, and a bare picture input built from a path belongs beside them. I'll call it `PictureAt`, which reads well at call sites like `PictureAt(source / "a.jpg")`. The header then has to include `pictures/process_picture.h` to see `lumvane::PictureInput`, and the return type must be namespace-qualified because the helper lives in `testing_support`. I could keep a local alias in each test file, but that keeps the duplication I want to remove, so the process-picture tests take it through a using-declaration next to `ReadAll`, `TempDir` and `WritePhoto`. In the run-safety lambda the one call is written fully qualified. That is a single use, so the using-declaration isn't worth adding there.

The folder snapshot is different: it is really a question asked of a `TempDir`, so a member function `dest.Snapshot()` reads better than a free function taking the folder. That means `TempDir` needs a `Snapshot()` method returning `std::map<std::string, std::string>` built the same way from `Names()` and `ReadAll`. I still need to look at where `TempDir` is declared and make sure it can reach `ReadAll` and includes `<map>`. Every call site then changes from `Snapshot(dest)` to `dest.Snapshot()`, including the `.at("archive.htm")` lookup in the archive writer test and the local `earlier` in the full-disk tests. The `earlier` members stay typed as `std::map<std::string, std::string>`, so the new method must return exactly that type for the comparisons to keep compiling.

The edge cases to watch are about keeping behaviour, not adding it. `PictureAt` must leave every other field of `PictureInput` at its default, as the old helpers did. Tests such as the backup-name one and the chosen-source-folder one rely on only `source` being set, including the Windows-style `"D:\\Old\\Pics\\a.jpg"` path that is never touched on disk. `Snapshot()` must list the same names `Names()` does, with no filtering of lock or temporary files. The safety tests compare full folder contents before and after a failed run, and any filtering would weaken them without anyone noticing.

I'll also check that no other test file still defines a function named `Snapshot` or `Picture` that would now clash or shadow the shared one. The removed local definitions sat in anonymous namespaces, so the name change itself shouldn't collide. The `HasTemporaries` helper in the CLI safety tests is specific to that file and stays where it is.

No new test is needed, since this only reorganises test code. The existing tests are the check. Every process-picture test, the run-safety tests, the CLI safety tests and the archive writer tests should pass unchanged, with the same assertions and the same messages. If any comparison against `earlier` started passing or failing differently, the shared snapshot would not match the old copies.